When a referenced file is embedded, its non-UTF-8 bytes are always replaced with U+FFFD. That means a binary file gets pasted in as garbage text. Callers need a way to have a file that is not valid UTF-8 reported as unreadable instead. The current replacing behaviour should stay the default.

Today format_referenced_file reads the file up to MAX_EMBEDDED_FILE_BYTES and passes the text straight to format_embedded_text. That function runs utf8_replace_invalid, so invalid bytes always become U+FFFD. The code never checks whether the content is text at all. I'll add a require_utf8 parameter, defaulting to false in the declaration, so existing callers keep their behaviour. When the flag is set, I compare utf8_drop_invalid(text).size() with text.size(). If the sizes differ, something was dropped, and I set error to "not valid UTF-8 text". The function then falls through to the existing "[Error reading file: <why>]" output, so there is no new output format.

The check reuses an existing helper rather than adding a separate validator. An empty file passes the check. One edge case: a multibyte character cut off at the byte limit probably counts as invalid. The header comment needs to describe the new mode. Tests should cover three cases: a binary file with the flag yields the error line, the same file without the flag still gets U+FFFD, and valid UTF-8 embeds normally either way.